The note index, page titles and audio recording names each work out a file's stem from a path with their own code, and the three disagree on separators, trailing "." components and paths ending in "..". A page's stored index title can then differ from the title shown for it. All three should agree on what the stem is, while each keeps its own fallback when the path names no file.

Today `index_title` falls back to a local `file_stem` helper. It walks components from the end, skips empty and "." parts, takes the first real name (a ".." leaves it empty), and strips the last extension unless the dot is at position 0. `audio_file_name` repeats this with a separate loop, and `page_title` uses `std::filesystem::path::stem()`. That last one probably treats backslashes and ".." differently on some platforms. Patching each copy would let them drift again.

I'll move one `file_stem` into the shared header, returning `std::optional<std::string>`. It returns nullopt when the path is empty or ends in "..", so each caller keeps its own answer. The index title uses the empty text as it does now, the audio name uses "gravacao", and the page title uses "Sem título", which it also keeps for a path ending in a separator. I'll drop the local helper here. Tests should pin down "a.b.md" giving "a.b", ".md" staying whole, backslash separators, trailing "/" and "/.", and ".." or empty paths producing each caller's fallback.